A Bobst assembly hole misbehaves at the edge openings. When the opening α is 0, the lobe arcs start and end at the same point. When α is π, the inner arcs do. Each such arc becomes a full circle laid over the outline, so the contour's length no longer matches the hole's full length. The property page preview also draws its arcs the wrong way round compared with the outline, sweeping the complementary side. The outline and the preview should trace the same arcs as each other, and zero-sweep arcs should add nothing.

RebuildContour builds the outline from four arcs about the centre, joined by four lines. The arcs are handed to AddArc from their start to their end and run counter-clockwise from end to start. None of them sweeps more than a half turn. When the opening is 0 the lobe ends coincide, and when it is π the inner arc ends coincide. An arc whose two points are equal is then read as a whole circle. The test comment calls a new hole's outline "a new hole's circle three times", so the default case probably hits this too. The fix I want is to skip any arc whose ends do not differ. I'll check that with Geom::PointsDiffer, which means including GeomBasics.h. I could clamp α away from 0 and π instead, but that would change the geometry. A zero sweep really means no arc, and the lines still close the outline.

Draw has the same degenerate case and needs the same skip. It also has a direction bug. The preview devices draw counter-clockwise in model terms from the first point to the second, which is clockwise on the mirrored Y axis. Draw currently passes (from, to) in the display list's order, so it gets the complementary arc. I'll swap the points so each arc is passed from its end to its start. That makes it match how the display list reads the arc. It is the same kind of fix as the mirrored stroke-text and angular measure previews.

The tests should cover α of 0 and π, with r1 equal to r2 and with r1 different. For each, the outline length should equal GetFullLength, and the arc count should be 2, while a normal α gives 4. The count should hold for the display list, the painted output and a RecordingDevice preview. A second test should run under a MirrorY override and check each preview arc's middle direction and sweep against what the outline has.